When a story's error list holds thousands of entries, merging it into the gathered errors reallocates the collection over and over as it grows, which wastes time on large documents. Merging should make room for a whole list at once while keeping ordinary growth cheap across many merges.

Right now NimbalDocumentGatherer::Merge refreshes the list, reads GetCount, and then appends each queried error to errors_ one at a time. Nothing sizes errors_ ahead of that loop, so a list with thousands of entries triggers a run of reallocations and copies as the vector grows. Gather probably calls Merge once per list, so this cost repeats across a document.

I plan to reserve before the loop, but a plain reserve to size plus count would be a trap. Across many small merges it would grow capacity by exact amounts each time, which is quadratic. So I only reserve when the needed size exceeds the current capacity, and then to whichever is larger, the needed size or double the capacity. GetCount returns an int32, so I clamp it at zero before casting to size_t, which means a negative count cannot wrap around into a huge reservation. That needs the algorithm header. The loop can still stop early on a null error, and then the reserved space just goes unused, which is harmless. A test should merge several lists, including a large one and an empty one, and check that every error is kept and in order.